Removing an account with `--remove-user` while the server is running and taking votes can cost other accounts their votes. If the removal lands while votes for the account being removed are waiting to be written, the server may reject the whole pending batch. Votes for other accounts in that batch are then answered as not stored. A teacher whose class is voting should never lose votes because a colleague's account was removed at the same moment. The removed account should also leave nothing behind in the database.

Today `Store::removeUser` runs a single DELETE on the users row and nothing more. The account's poll and device records are left as they are. On the server side, `Writer::store` writes a whole batch in one transaction. When `addVote` refuses a vote, it asks `hasUser`. If the account still exists, it throws "the poll of a vote is not open in the database", and nothing in the batch is stored. If the account is gone, only that vote is marked not stored. That split depends on what another program did to the database and when it did it, and the throw path takes every other account's votes down with it. The companion case in the storage-fault tests, where another program closes the second account's poll behind the server's back, shows the same thing: one account's change sinks everyone's.

I want two things. First, the removal should be a single transaction that closes the account's poll, clears its device records and deletes the user. A server still holding the account then finds its poll closed and its account gone together, and no orphaned rows remain. Second, the writer should judge each change on its own and produce an outcome per change. A change that fails by itself then fails alone, and the rest of the batch is committed. I prefer this to teaching the writer more special cases about why `addVote` refused. Probably it means scoping each change so its failure can be undone without the transaction. I still need to check how a real storage error, as opposed to a per-change refusal, should still abort the batch, so the existing lock-held test keeps passing.

For edge cases, removing an unknown user should still report false and commit nothing harmful. A removal that fails partway must roll back, so no poll is closed for an account that remains. An opening queued for the removed account should still be answered with "Storage error".

The new program-level test starts two accounts, Müller and Tmp, with open polls. Three phone threads vote with a fresh device cookie per vote: two for Müller with answers A and B, one for Tmp. `--remove-user Tmp` runs once at least 30 votes are under way, and the threads keep going a little after it. The test pins down four things: every Müller vote returns 200, the simple result shows exactly those counts, the removal exits 0, and `--list-users` shows only Müller.